Several lines in this source file run past the project's line-length limit. These are the `CVPixelBufferCreate`, `CVMetalTextureCacheCreate` and `CVMetalTextureCacheCreateTextureFromImage` calls in `FrameData::createFrame`. The file should be reformatted to match the project's configured formatter, as the CoreVideo headers, sources and tests are being reformatted too. The goal is a clean formatter check and consistent style, with no change in behavior.

`FrameData::createFrame` does three things. It creates a BGRA pixel buffer with IOSurface backing and Metal compatibility. It then obtains the system default device and creates a texture cache. Finally it wraps the buffer as a `BGRA8Unorm` texture, and on each failure it nulls the matching handle and returns false. The logic is fine. The only problem is that the three condition expressions overflow the column limit the formatter enforces. Running the project formatter over the file, rather than wrapping by hand, keeps this file identical to what the formatter produces for the companion files now being touched. Those include the texture cache test, the CoreVideo header, and the Metal texture cache implementation.

The result is the same calls with the same arguments in the same order, only rewrapped. The `!device ||` short-circuit moves onto its own line ahead of the cache creation call. I must take care that the `!= kCVReturnSuccess` comparisons stay attached to the full call expressions and that no parenthesis shifts, because a misplaced paren could silently change which value is compared. No new tests are needed, since nothing observable changes. The existing frame-creation and texture cache tests should still pass unchanged, and the formatter's check mode should report this file as clean.